Error messages on the editor's status line vanish on the same timer as routine notices. A rejected knob entry, a failed export, an advisor that cannot start or a recovery failure can disappear before anyone reads it. Settings-save failures get a longer window, but only as a special case. Errors should stay visible until the user does something next, such as a click anywhere in the window or a key press. Each file chooser also builds its own title, folder and flags inline, which drifts between the project, relink and share flows.

Right now setStatusMessage stores the text and a tick countdown, 105 by default. Every failure path goes through it, so an error is treated like "RECOVERY AUTOSAVE DISCARDED" and expires on its own. reportSettingsNotSaved works around this by passing 300 ticks, "long enough to read a path". That is still a guess. I want errors to be held instead of timed. I'll add setStatusError, which sets the message and then raises a statusErrorHeld flag. setStatusMessage clears the flag, so a newer status replaces a held error. dismissStatusError clears the flag and zeroes the countdown. The tick and paint code that decides whether the message shows probably needs a check so that a held error isn't counted down. I'll expose isStatusErrorShown so this can be tested.

Dismissal has to catch any click, including clicks on child controls that take the event themselves. So I'll register the editor as a mouse listener on its children with addMouseListener(this, true) and override mouseDown. keyPressed calls dismissStatusError at its start. The callers then switch over: the knob onEntryRejected handler, the export stop and final-snapshot messages, the advisor acknowledge and launch failures, the recovery publish and discard failures, and the settings report, which drops its 300. In the discard branch only the failure becomes an error.

The chooser setup is repeated three times, with hard-coded titles, filters, folder keys and flags. I'll gather it behind getChooserSettings(purpose, projectFile) and a makeFileChooser helper, and the callers launch with settings.flags. The audio-directory key and autosaveFailureTicks then have no use here. Tests should check that an error survives past its ticks, that a click or key clears it, that a later plain status replaces it, and that each chooser purpose produces the same title, start folder and flags as before.